The parameter test suites build their expected byte records with a helper whose one-letter name says nothing about what it produces, so each test full of chained 32-bit and 64-bit writes is hard to read for anyone new to the code. Two suites, the storage tests and the value-change tests, also keep identical private copies of the small helper that builds a storage format. I want the record builder to have a descriptive name, and one shared format helper. All byte expectations and test behaviour must stay exactly as they are.

Today the tests build expected records with `B()`, a chaining builder with `i32`, `f64`, `str` and `raw` calls. Its result converts to `Bytes`, and it exposes its buffer as `.bytes`, which the info tests read through `cvt.bytes`. It shows up everywhere: inline expressions compared against `saved(...)`, arguments to `loadBytes`, table entries in the malformed-record cases, a lambda that declares `B b;` in the limits test, the return type of the `header` helper in the info tests, and the `twoItemRecord` helper in the data tests. The name is short, but a reader meets it dozens of times without any hint that it stands for the bytes of a serialized record.

The format helper has a second problem. `fmt(esize, dtype = 0, serial = 1)` is defined identically in the anonymous namespace of the storage tests and of the storage-change tests. It fills `esize`, `dtype` and `infoSerial` on a `CAudioParamFormat`. Two copies can drift apart, and a third suite that needs a format would probably add a third copy.

I'll rename the builder to `RecordBytes` everywhere. I'll also delete both local `fmt` copies and rely on one definition in the shared `paramtest` helpers. Both files already pull that namespace in with `using namespace paramtest`, so call sites like `fmt(1, 1)`, `fmt(3)` and `fmt(1, 0, 7)` stay as written. I prefer a full rename to keeping `B` as an alias for the new name. With an alias, old and new spellings would sit side by side, and new tests would keep copying the short one. One name means one thing to search for.

The shared `fmt` must keep exactly the same defaults: `dtype` 0 and serial 1. Several expectations depend on them. The storage tests compare against records whose format fields come from `fmt(1)`. The change tests build a header that carries serial 7 from `fmt(1, 0, 7)` and rely on the default serial elsewhere. A different default would quietly change which bytes are expected.

The rename reaches every suite that uses the builder, not just this one: the info records tests (including `header` and the `cvt` prefix), the data records tests and the storage-change tests. Otherwise the build breaks wherever the old name survives. I also need to check for clashes. The change tests have a local `const Bytes header` in `EmptyChanges`, and the info tests have a function called `header`. These live in separate translation units, so the rename doesn't bring them together, but I want to be sure no shared header now defines something called `header` or `fmt` that collides.

This is a pure refactor, so no new test is needed and no expected byte should change. What confirms it is that every suite still compiles against the single `fmt` and the renamed builder, and still passes with the same records and error messages. That includes messages like "Count 2 read from stream exceeds the data left (8 bytes)." and the unsupported-format texts. Some builder lines get noticeably longer with the longer name, so I may reflow them, but that is cosmetic and must not touch any value in a chain.